The Win32 and Qt platform backends each carry their own copy of the same form logic: routing a property to a window or control, failing with "指定窗口尚未载入" when a control is missing or has no native window, window-level Tag, Caption, Visible and MousePointer bookkeeping, the default message box title, test-seam answers, and the check for a window closed while a file dialog was open. The copies can drift apart and each new backend must repeat them. This shared behaviour should live in one place, with each backend doing only native work, and scripts should see no change in behaviour.

Today Win32Platform answers GetInt, SetInt, GetText and SetText itself. It finds the window record, then calls ControlForProperty. That returns null when the control name is the form's own name. It raises FatalError(kNoNativeWindow) when the control is unknown. It raises the same error when the control has no hwnd and the property is at or past Prop::Caption, with one exception: a FileDialog's FileName, which is stored beside the dialog. Window-level properties go through GetWindowInt and SetWindowInt. Those mix real native work (frame geometry, EnableWindow, SetTopMost) with plain bookkeeping: visible, mousePointer, topMost, ListIndex as -1, and Tag, Caption and Text parsed as numbers. The Qt backend has the same structure almost line for line, including the two constants.

Dialogs and the shell are duplicated in the same way. RunFileDialog checks the control kind, consults PlatformSeam, runs the native dialog inside a HandlerScope, and then finds the window again by name and serial, because the window may have closed while the dialog was open. ShowMessageBox applies the "信息：" default title, consults the seam, resolves the owner by name, and wraps the call in a HandlerScope. OpenUrl records the address in the seam when the seam is armed. RaiseFeedback and AddComboItem repeat the lookup logic too. None of this is Win32-specific.

My plan is to let FormPlatform own the public entry points and have each backend override small native steps. The steps are: finding a control record by name; saying whether it has a native object; turning a record into a handle; reading, writing and adding items on a control; native window geometry, disable and topmost; showing a caption; choosing a file as an optional string; showing a native message box; and opening a URL. The alternative is to keep the Win32 entry points and factor out helpers, but that still leaves the routing and error rules in each backend. The existing WindowForProperty cast already points toward the base class holding the records, so moving the rules there fits.

There are edge cases to handle. The QuietScope used to be taken in SetInt around the window path, so SetNativeWindowInt now takes its own; ShowCaption and AddControlItem also take one. NativeWindowInt stops reporting Visible, MousePointer and TopMost, which the base will probably answer from its own record. SetNativeWindowInt still applies TopMost, because that one is native. ChooseFile returns nullopt on cancel and does not write storedText itself. The base must do the seam check, the HandlerScope, and the serial-based re-lookup before storing the result. ShowNativeMessageBox no longer holds a HandlerScope, so I need to check that the base wraps it. NativeHandle takes a null control to mean the window itself.

The Win32 header needs the matching overrides and an optional include. The Qt backend and header need the same reshaping. FormPlatform has to gain the entry points and the virtual steps. I still need to check that the base keeps RaiseFeedback's rule that only Label and TransparentLabel receivers get kFeedback. I also need to check that it keeps AddComboItem returning -1 when the target is the form itself.

Tests should pin these behaviours:
- The fatal message for an unknown control, and for a control without a native object at Caption or later.
- That FileDialog FileName still works without a native window.
- The default message box title when none is given.
- That an armed seam answers file dialogs and message boxes and records URLs without calling native code.
- That a closed window during a file dialog drops the result quietly.
- Window Tag, Caption and Text round-tripping as numbers.
- ListIndex on a window reading -1.
- Feedback reaching labels only.
These should give the same results on both backends.